Moving through the playlist or the library with plain keys such as Down, Up or End should only move the selection. It should not evaluate the menu enable/disable rules or check anything on disk. A real shortcut should evaluate the rules exactly once and still not touch the disk. Only opening a context menu should look at the files. No test currently holds these limits, so per-keystroke work could creep back into list navigation unnoticed. That work would make every arrow press slower, which matters most on large lists and with a screen reader.

The keyboard-model test fixture already drives shortcuts into the window and records which command each one reaches. What it does not check is how much work a keystroke causes. I want one test that separates three situations. The first is plain navigation. The second is a shortcut that triggers a menu command. The third is opening a popup menu. The window's MenuStatesApplied signal is how I count rule evaluations. A folder-lookup counter in the fixture counts disk questions. I still need to confirm the fixture exposes both, and that the counter is reset and read the way I expect.

The table of cases covers both lists. It uses Down and Up in CB_Playlist, then Down and End in CB_MedienBib. Ctrl+H in the library must reach PM_MB_Anhaengen, and Ctrl+Up in the playlist must reach PM_PL_NachOben. For each case I focus the list, note SelectedIndex, clear the spy, Reached and FolderLookups, and send the key. A navigation key must cause zero rule evaluations, zero lookups and a changed selection. A shortcut must cause exactly one evaluation, zero lookups, and reach exactly its one command.

The edge cases come from running the cases in order. The selection has to actually move each time. Up after Down works because Down has left the first row. End after Down needs the library to hold enough entries that the selection is not already on the last row. I need to check the fixture data for that. At the end I emit aboutToShow on PM_Playlist and expect exactly two lookups, one for the selected playlist entry and one for the selected library entry, and I expect PM_PL_Explorer to be enabled. That pins down that the disk checks are deferred to menu opening, not dropped altogether.